Hit and invocation counters in the coverage handlers wrap around today. A line or method that runs 2^32 times goes back to zero and is then reported as never run, which is plainly wrong in a coverage report. I want each counter to stop at its highest value and stay there. That has to hold for ordinary methods, and also for synchronized methods, which are counted from many threads at once without a lock. A line that has run must never look unrun to the update cycle, however often it runs.

Right now a counter bump in the handlers is a plain increment. In a synchronized method (flag 0x20) it is an atomic add with no lock. Both wrap: the test CountersWrapSilently sets hits[0] and invocations to 0xFFFFFFFF, calls entryLineHandler once and expects both to read 0. That test pins down the very behaviour I want to get rid of. When the update cycle later computes a class's coverage and missed lines, a wrapped slot counts as a missed line. So an extremely hot line is the one that gets misreported.

I'm keeping the counters 32-bit and making them saturate at a named top value, 2^32-1, in the handlers' header. Widening them to 64 bits would remove the problem, but it would grow every method's arrays and probably touch whatever reads and writes these counts downstream. For a plain method the handler already holds the class's lock, so the bump can be a single compare folded into the add: add one only when the value is not already at the top, with no branch. For a synchronized method, an atomic add followed by a clamp would race. Two threads at the top minus one could both add, and one of them would carry the counter over to zero before anyone clamps. So there the atomic add becomes a compare-and-swap loop. It reads the value, stops if it is at the top, and otherwise tries to swap in value plus one, rereading on a lost swap.

The edge cases I care about are these. A counter one below the top reaches the top. A counter already at the top stays put. Invocations saturate just like line hits. All three entry points, entryLineHandler, entryHandler and lineHandler, go through the same rule. A lost compare-and-swap must retry against the fresh value and must never write a stale value plus one.

The old test gets replaced by one that runs the same sequence with flags 0 and with kSynchronizedFlag. It resets the runtime between passes with RuntimeTest::SetUp and ends each pass with threadEndHandler so no per-thread cache carries over. The fixture's addClass probably needs to accept method flags for this; I'll check. In each pass I set hits[0] and invocations one below the top and hits[1] at the top, then drive entries and lines past it and expect everything to sit at the top.

The concurrency case needs real threads and the real update cycle, so it goes in a child scenario. I build a class with a two-line plain method and a one-line synchronized method, starting the counters kEvents below the top. I drive the plain method one event past the top, then run two threads that each send kEvents line events to the shared method, together twice what reaches the top. Afterwards I run updateTouchedClasses and print the counters along with the class's coverage and missed lines.

The expected output fixes every counter at 4294967295 and the untouched slot at 0. Coverage comes out as 6666 with one missed line, since two of three line slots ran. That coverage figure is the point: a saturated line still reads as run. The scenario also needs thread and stdio includes and the update-cycle header.